The tag dialog works out which table an Add goes to (the replacement table or the removal table) by comparing its window title against the language catalogue. When the user switches language while the dialog is open, its title changes, and an Add can then reach the wrong table or be read as a removal. The dialog should remember which table it was opened for and report that to the Add handler, no matter what its caption says later. The dialog test should show that renaming the window does not move the entry to the other table.

Right now TfrmTagReplaceDlg's Add button calls `add(windowTitle(), from, to)`. ShowFor takes a caption and a bool saying whether the "To tag" field should be enabled. The consumer then maps that caption back to a mode. That lookup was probably TagDialogModeOf, which the options tests covered and which fell back to Removal for an empty or unknown caption. The caption is display text, though. Applying a language runs the windows' language callbacks, and they can retitle an open dialog. So the table choice depends on text the user can change underneath it. That is the bug.

I'll replace the bool with a mode value and have ShowFor store it in a member. The Add handler gets that stored mode instead of the title. ShowFor still enables edTo, labTo and the two bracket labels only when the mode is Replacement, and it still clears both fields. Storing the mode is better than re-parsing the title later, because the caller already knows which table it means when it opens the dialog. Deriving that back from translated text can only go wrong. Putting the enum in the settings tag tables header lets the UI and the model share one type. The member needs a default because mode() can be read before the first ShowFor; I'll use Replacement.

Everything that calls ShowFor has to pass the mode now. That includes the window check loop over const_rep_cap and const_del_cap. The caption-parsing test becomes obsolete. In the dialog test I'll open the dialog as Removal, then set the window title to "Tags replacement", and check that the Add still reports Removal. A refused Add must still keep the dialog open with its text. The replacement path should report Replacement and hide the dialog once the Add is accepted.